Asking for a device's channel list is slow when a device tree refreshes: after each change it asks for every device, and each request costs a database round trip. Those lists should come back quickly, and they must still be current. A write made through any thread's connection, or a newly seeded store, has to show up in the very next query.

Today DevGetChannelList probably runs its own channel query for each device, filtered by type and capability mask. A tree that asks for every device after each change then pays for one query per device, and that overhead exceeds the cost of the rows. I want to load the whole site in a single query, a device LEFT JOIN channel ordered by device, type and index, and keep it grouped by device and type. The kept data is reused until the store's change count moves. A per-connection or per-thread cache would not see writes made through another thread's connection. The count lives on the store and is read under the store mutex that writers also hold, so it covers every connection and cannot move between the check and the read. I store the count plus one so the initial zero never matches. Whether that also covers a freshly seeded store still needs a look.

Some edge cases matter. A device with no channels must still be found and return an empty list, which is why the join is LEFT and null channel columns are skipped. An unknown device returns SVC_ERR_NOT_FOUND. A type outside the kept range returns 0 with nothing added. The capability mask is applied to the kept rows. The join needs the channel columns with the owner key taken from the device, so I declare kChannelColumnsOfDevice alongside the existing column lists.

The test pins down the behaviour. A state write on the current thread must show in the next list. So must a write from a separate std::thread. After SeedLargeSite(3, 2), device 4 must come back as not found, and device 3 must list its two video channels.